When a process dies partway through saving the registry file, its temporary file stays in the folder for good, and these pile up. The next successful save should clear them away. The shell also needs a way to read one value, such as "ScreenSaveUsePassword" under "Control Panel\Desktop", in a single call. Today that takes an open, a query and a close.

Right now `commit` applies the values to the document and returns `kRegOk` when `replaceRegistryFile` succeeds. Nothing ever removes a temporary that an earlier writer left behind after it was killed before the rename. A successful commit runs under the registry file lock, so it is the right place to sweep. No live writer can be mid-replace then, and its temporary cannot be deleted by mistake. So I split the single return. A failed replace still returns `kRegIoError`. On success I call `removeStaleRegistryTemporaries(b.path)`, then return `kRegOk`. I skip the sweep on failure, since a failed write is no moment to touch the folder. The sweep lives in the file-backend code, beside `replaceRegistryFile`, and its comment says it needs the lock.

For the single reads I add `regReadDword` and `regReadString`. Each opens with `RegAccess::Read` into a local `RegKey`, so a missing key is not created. It then queries, and the key closes when it goes out of scope. An open error is passed on unchanged. Tests should check that a missing value gives `kRegNotFound` and a present one gives `kRegOk`. They should also check that after crash runs and then one clean save, only the registry file and its lock file remain. That means the crash seam must stay armed once it fires, until it is cleared.